In a league, the bulletins list every hero of every board in one long ranking. On a league of any size that is too long to read and repeats what each board already publishes. Before any other board has reported, the "league" section only repeats this board's own heroes. The wanted league section shows the league's best heroes (a fixed number), each board's best hero, and how many heroes the league has. It appears only once another board has told the league of itself. The bulletins should also carry the board's league name.

Today addLeague returns early when LEAGUEPLAYED says no league is played. Otherwise it sets board.LEAGUE and fills board.LEAGUERANKS. It does this by passing all of this board's heroes, converted through LEAGUEHEROES, and every other board's full STATE.HEROES from OTHERBOARDS into LEAGUERANKING. The bulletins then list the whole league, hero by hero. When OTHERBOARDS returns nothing, the result is just this board's roster with a league heading on it, which tells a reader nothing new. The board's name in the league, league.NAME, never reaches the bulletins.

I want the league work in a function of its own, LEAGUEPART. It takes the SCOREBOARD, the LEAGUECONFIG and the other boards as given, and it is declared in the header so a test can call it directly without setting up a league on disk. addLeague keeps its fault handling: a FatalError still leaves the league out and is reported. Before that try, it sets board.BOARD = league.NAME, so the board's name survives even when the league's state is faulty. LEAGUEPART does nothing when OTHERS is empty. That leaves LEAGUE and LEAGUERANKS untouched, so the renderers should show no league at all.

For the top of the league, I could rank every hero and then cut the list. The cost is that LEAGUERANKING would sort the whole league on every save. Instead I gather every experience value, own and others, and use nth_element with std::greater to find the LEAGUEBEST-th highest. Then only heroes at or above that value go into LEAGUERANKING, and the result is resized to at most LEAGUEBEST. Keeping everything at or above the threshold, rather than exactly LEAGUEBEST heroes, matters for ties. Heroes who tie at the cut all enter the ranking, so LEAGUERANKING's own order decides who makes the list, just as it would over the whole league. When there are no more than LEAGUEBEST heroes in all, the threshold is the minimum, and everyone is kept. The size comparison uses the vector's size type, so LEAGUEBEST is probably a size_t constant. I should check that, and check that it is at least one, since I subtract one from it.

Each board's best hero comes from max_element over experience with a strict less-than, which returns the first of the equally most experienced. That matches "as the rankings would list it" only if LEAGUERANKING keeps a board's heroes in their given order on ties, which still needs a look. These single-hero boards go through LEAGUERANKING again into LEAGUEBOARDS. The rebuilt boards, made by withHeroes, keep only NAME, HEARD, the BOARD number and DAY, and leave the other two BOARDSTATE fields empty. The ranking should not need those fields, but I will confirm it. LEAGUEHEROCOUNT records how many heroes the league has in total. SCOREBOARD needs the LEAGUEBOARDS, LEAGUEHEROCOUNT and BOARD fields, and the renderers must show them. That is other work that has to land alongside this.

MADEAT has nothing to do with bulletins, and the balance report now wants a made-at stamp too. So it moves, with its ctime use, next to DATE in the text kit. This file then includes kit/text.h instead of kit/clock.h and ctime, and adds algorithm, functional and iterator for the new filtering.

Tests should pin three things. First, with no other boards, LEAGUEPART leaves LEAGUERANKS empty, and no rendered format contains "League" or "league". Second, with many boards whose heroes come in no order and share experience values, LEAGUERANKS equals the first LEAGUEBEST of a full-league LEAGUERANKING, and LEAGUEBOARDS holds each board's first-listed best. Third, LEAGUEHEROCOUNT counts everyone. The existing plain-bulletin tests expect the roster one line earlier, at index 4 rather than 5. That follows from how the renderer now lays out the top of the plain bulletin.